The update test bench gives no way to see how much of a package download the scripted service has already sent, and no way to run a separate process against the bench. Tests for interrupted or slow large downloads need to check progress partway through. They also need a child process whose log file and traces go to the bench's own directory.

The bench fixture today exposes `queries()`, `sleeps()`, `received()` and the directory paths, but nothing about the response side. The test server now counts bytes per request path, before each write. Because a segment can repeat, a long body goes out as many writes without being held whole. So I can give the bench `packageBytesSent()`, which probably asks the server for `sent()` on the package's path. Counting before the write means the figure is never below what the client has received. A test can therefore wait until at least N bytes have gone out and then cut, stall or kill the client mid-body.

For a process of its own, I am adding `environment()`, returning "NAME=VALUE" strings. The child then runs passes against this bench, with its log and traces under the bench directory. I still need to check which variables the in-process passes rely on, so the list matches them. Tests should pin the counter's monotonic growth across repeats and that a spawned process writes its log inside `directory()`.